Chapter headings are only recognised when at most four blanks come before them. Many books indent their headings further, or centre them in a line of 80 columns, for example a chapter number after seventeen full-width spaces or after tabs. Such headings are missed today: even "第一章" after five spaces counts as no heading. Chapters numbered without 第 miss out in the same way. Headings should be recognised after up to 40 leading blanks of any kind, in every encoding, while a line with more blanks than that stays no heading.

Today the rules code has a private bound of 4 leading blanks. ReadPrefixed skips at most that many blanks in its own loop. ReadPlain decodes up to 4 + 60 + 1 characters, blanks included, and trims them afterwards. A static_assert ties kMostLineBytes to the same 4. ChapterReader::LookLoose rejects a line by its byte length before it looks at the blanks, so a centred loose number fails that check. The heading-case table in the tests even lists five blanks before 第一章 as a false friend, and that expectation now has to go.

I want the bound in one place. I'll make it public as HeadingRules::kMostLeadingBlanks = 40 and add one helper that returns the byte length of up to that many leading blanks. ReadPrefixed, ReadPlain and LookLoose all use that helper. The obvious alternative is to widen ReadPlain's character buffer to 40 + 60 + 1, but then every candidate line would decode dozens of blanks. Stripping the blank bytes first keeps the buffer at about the heading's own 60 characters, plus a little slack for trailing blanks and a CR. In LookLoose the byte-length check has to move after the strip. I keep kMostLineBytes at (4 + 60) * 4 + 2: a heading centred in 80 columns with more blanks has fewer characters, so the bound still filters long lines. The static_assert no longer states anything true, so it goes. The header comment moves from 4 blanks to 40. MayBegin and MayBeginLoose count blanks themselves, so I still need to check they honour the new bound.

The tests should pin the boundary: exactly 40 ASCII blanks before 第2节 is a chapter, and 41 is none. With 41, my strip alone leaves one blank that trimming would remove, so the rejection probably has to come from MayBegin's count; I'll confirm that. They should also cover tabs mixed with spaces, full-width blanks before a titled chapter with trailing blanks, and a volume heading, all in every encoding. A loose-numbered book with each numeral centred by full-width blanks should still be cut at its run.